When the database server goes away, the store's reconnect path blocks the interface. It opens its own connection and runs a probe query on the GUI thread, and it can wrongly report the store as back. The listener should watch the server off the GUI thread. The store should count as reachable again only after the server has really answered since the loss.

Right now the listener lives on the store's thread, and its checks and reconnects run there. SqlStore::tryToReconnect opens a connection and runs "SELECT 1", and a dead host makes that hang. I am moving the listener onto its own thread, which the store starts in open(), and I am dropping the store's own probe. The store then has to read the listener's state from the GUI thread, so m_listening becomes std::atomic<bool>. isListening() alone is not enough, because it says nothing about when the server last answered. So I am adding an atomic counter, answeredChecks(). It goes up on each successful check and on each fresh connect. When the store marks itself unavailable it notes the counter, and it returns only once the count has moved past that note.

m_lost stays a plain bool because only the listener's thread touches it. The store's destructor has to delete the listener on the watcher thread before that thread stops, so the listener's connection is closed by the thread that made it. Tests should pin down two things. The counter must not grow while checks fail. The store must stay unavailable while isListening() is true but the count has not passed the value noted at the loss.